When the backup drive is not attached, a timed backup sees its mount point as an empty or missing folder. It then makes the destination there and fills the system disk. A scheduled run should refuse to write to a file system other than the one the destination was last on. It should report the drive as not attached. A manual start should still be allowed to proceed.

Right now the host interface (BackupRunHost) exposes folder texts, status, progress, isOpen, minutes, the watch option and the start caption, and nothing about file systems. The runner has no way to tell FileSync where the destination lived before, so a missing top is simply made wherever the path resolves. FileSync is gaining an input and an output, RunOptions::destinationFileSystem and RunReport::destinationFileSystem. The runner needs a per-destination memory to feed and update them. I'm putting that memory behind two virtual host methods with empty defaults, so other hosts and test fakes compile unchanged. frmMain stores it in its settings keyed by the destination path as typed.

Only a Tick passes the remembered identity. A click passes none, so the user can deliberately retarget the backup. After a run, the private RememberFileSystem helper keeps the reported identity unless the run failed with DriveNotAttached or TopUnreachable. Otherwise a refused run would overwrite the good identity with the mount point's parent. It also skips the write when the identity is empty or unchanged. Empty folder boxes skip both the run and the remembering.

A test should pin down what each run passes. After a refusal the old identity must still be passed. A click passes nothing and its finding is kept for the next tick. Switching to a new destination starts with nothing remembered.